Deciding which sender counts as "the phone" is spread across the TCP, UDP and browser paths of the direct session, and each path has its own rules. The browser path fakes its claim by leaving the peer address unspecified so that no TCP or UDP phone can match it. These copies can drift apart, and one transport may let a second phone in while another answers busy. Browser, TCP and UDP phones should all be judged by the same rules. The visible behaviour must not change: one phone at a time, the busy error for everyone else, and a reconnect from the same page taking its own place back.

Today `OnBrowserMessage` does the judging itself. If the sender is not `browserPeer_`, it checks whether the page ids match (a non-empty `ClientId` equal to the current browser peer's) or whether nothing is attached. In either case it drops the old browser peer and adopts the new one. It then overwrites `peerAddress_` with an empty `boost::asio::ip::address()`, clears `peerCuid_` and calls `UpdateAttached`. After that, messages from the peer go to the controller through `Notify`, and anyone else gets a busy frame built from `BusyError()`. `Attached()` is the union of `current_`, `peerPort_` and `browserPeer_`. So "who holds the phone" is spread over several fields, and the browser path only works because of the trick with the unspecified address.

I want a single slot that records which transport holds the phone, plus its connection and page id, and one decision function in `net/direct_phone.h` that every transport consults with an offer. The browser builds an offer from its transport, remote, socket identity and page id, then acts on the verdict. On Attach or TakeOver it drops the old browser peer, clears the slot and fills it. On Accept it delivers the message. On Busy or NotConnected it sends the busy error. On Ignore it does nothing. Keeping the decision out of the transport code is the whole point: patching the browser path on its own would leave three rule sets in place. The busy text and error builder move to `net/direct_messages.h`, and delivery goes through `Deliver` so the browser shares whatever the TCP path does there, probably including the backlog pause. `Attached()` becomes a check on the slot's holder.

For the browser's connection identity I use the `BrowserPhone` pointer's address. While that phone holds the slot, `browserPeer_` keeps it alive, so no other socket can reuse that address in the meantime. The page id still has to decide takeovers. The old code refused to treat an empty `ClientId` as "same page", and the decision function has to keep that rule, or two anonymous pages would take over from each other. `OnBrowserGone` must empty the slot, not just republish it. Calling `ClearSlot` should leave the refusal in place and probably publish the change to other threads. That needs checking against the comment on `UpdateAttached`.

Tests should check the following:
- A browser attaches when the slot is free.
- A second socket with the same page id takes over without a `OnPeerLost` in between.
- A different page, or one with an empty id, hears busy.
- A TCP or UDP phone hears busy while a browser holds the slot, and the reverse.
- A browser that goes away frees the slot for the next phone.